The scorecard model stores each box's state as a widget font colour and cursor shape, with Aqua/Black and HandPoint/Default enums. The rules and tests then read those looks back to decide game logic. That makes the state hard to follow. I want a box to say directly whether its score counts and whether it takes a click. The window should derive colour and cursor from that, and game behaviour should stay exactly the same.

Today ScoreBox holds a FontColour and a Cursor, plus the black() and openCursor() helpers. ScoreUpper and scoreLowerBy set the colour to Black and the cursor to Default. ClearPreviews skips boxes that are not Aqua. The window maps these straight onto QLineEdit colour and cursor. I'm replacing them with two plain bools, committed and open. I'm keeping them as two flags, not one three-state enum, because they can disagree: the card switch in the second-player path leaves a player's committed boxes open. The TwoPlayers test checks exactly that for Four and One. The stateLine helper also prints '^' and '~' for those mismatches, so it must keep seeing both states. renderScorecard picks black or aqua from committed and the hand cursor from open. The ordering inside ScoreUpper and scoreLowerBy stays as it is: committed is set first, and open is cleared only after the totals update.

Every reader and writer has to move over. That includes ClearScoreBoxes, ClearPreviews, the scoring functions, the spoken box name, the benchmark, and the test helpers. In this test file, the fresh-card test checks that every box is uncommitted and open. The ClearPreviews and thirteenth-commit tests mark a box as an open one by setting committed to false. The expected card strings must not change, which pins down that behaviour is the same.